Callers can only send files through the transfer send use case. Sending pasted text goes through a free function that needs the core caller and telemetry passed in directly. Pages that start sends should depend on one abstract sender that covers both files and text. Then sends can be faked in tests and can outlive the page that started them.

Today TransferSendUseCase exposes a const execute that checks a file send, builds the request and sends it. Text goes through sendClipboardTextPart, which takes an IFFICaller, an optional device id, the text and a RumEventSink. Anything that sends text must reach the core caller and telemetry itself, and nothing lets a page hold one object for both kinds of send. I plan to add an abstract TransferSender with virtual sendFiles and sendText, and make the use case a final implementation of it. The copy operations are protected so the interface cannot be sliced, while the use case stays copyable and shares its parts.

I rename execute to sendFiles. It has to drop const, because a virtual override shouldn't promise constness that fakes may not have. sendText just forwards to sendClipboardTextPart with parts_->caller and parts_->telemetry, and moves the device id and text along. TransferSendService::runFiles and the test helper have to call sendFiles now. Other callers of execute, or direct callers of sendClipboardTextPart, probably still need a look. Tests should pin down that sendFiles keeps the empty-selection failure, and that sendText returns the same result as the free function.